The customizing window has no way to edit the contents of a sub-item's or container's menu. I want a sub-menu editor, opened from the Commands popup for the chosen sub-item or container. It should close when its sub-item goes away or when the customizing window closes, so it is never left orphaned.

Right now ShowCustomizingForm, when hiding, tears down the customizing form: it clears customizingForm, deletes the form, and then calls OnHideCustomizingForm. The Commands popup has Clear, Move Up and Move Down, but nothing for editing the links of a TdxBarSubItem or TdxBarContainerItem. The editor will be its own top-level window holding a TdxBarSubMenuControl, so it is not a child of the customizing form. That means deleting the form will not take it along. I have to free it explicitly in the hide path with FreeSubMenuEditor, after the form is deleted and before OnHideCustomizingForm runs. I also need the sub_menu_editor and message_loop includes here.

Elsewhere, the new CommandsSubMenuEditor menu entry should be enabled only for sub-items and containers. A test should check that the menu sits right beneath the editor and stays there when the editor moves. It should also check that the editor cannot be resized. Finally, it should check that GetSubMenuEditor returns null both after the sub-item is deleted and after BClose is clicked.